When a session starts at once, the first replies the host waits for (a returning user's data and the app data) only go out on the run loop's next turn. The caller then goes on with long start-up work first, so those requests sit idle. Requests that are started should be able to go on the wire right away, with their replies still delivered from the loop.

Today start() only queues a request. libcurl sees it when dispatch() runs on the next loop turn, and background requests sit in `waiting` behind the others. So a request made at the top of a long start-up does not travel during that start-up. I want a static UrlConnection::sendStarted() in the header, with a comment saying what it does and what it does not promise. It calls curl_multi_socket_action itself. That sends at once on a kept connection, but a new connection's handshake still needs the loop. Calling deliver() from inside it would reach delegates from the caller's stack, so instead it sets a deliveryDue flag and wakes the main loop. Then poll's timeout answers 0 and dispatch delivers on the next turn.

I also update start()'s comment: a request now goes out on the loop's next turn, or at sendStarted(). There are some edge cases. When every active request is a waiting background one, the call does nothing. Background requests stay out of it. On the callers' side, the session start asks for the user data early and sends it, and startCycle sends after it asks. Tests should pin down that delegates are never called inside sendStarted(), that delivery still happens on the next turn, and that waiting requests are left alone.